Three state-file readers (surface routing, unsaturated zone, soil model) each keep their own copy of the limits for a flow-time zone's five fields and for the outflow and tracer values. These copies can drift apart. One shared definition should govern all of them.

Today each reader defines its own field names and water and tracer ranges in an anonymous namespace. Surface routing and the unsaturated zone hold identical tables. The soil model has a water-only table whose field names carry a "zoneFZT." prefix. All three also define their own outflow range of 0 to kStateWaterLimit, and the first two define a tracer range of ±kStateSumLimit.

I'll declare one five-entry table in the shared state header, next to kStateSumLimit. Each entry carries a name, a water range and a tracer range, so a single indexed lookup replaces parallel arrays. The definition goes in this source file. I'll add shared outflow and tracer constants too, and have all three readers use them. One edge case: the soil model's messages will now name fields "n", "sx" and so on, without the prefix. Any test that matches that text needs updating, and tests should pin down that the ranges are unchanged for the water and tracer rows.